The site-list code and the ipar reader each keep their own copy of the same text-mode line reader, and the copies have already drifted. The site-list copy keeps going after a read error instead of stopping the way the ipar reader does. Both readers should split lines, drop a CR before LF, and stop on read errors in exactly the same way, so the two parsers cannot diverge again.

Here, `read_piece` reads up to size - 1 characters, stops after a line feed, folds a CR immediately before an LF into the LF, and keeps a lone CR. It returns true whenever it read anything. The ipar reader's `read_text_line` does the same, but it also returns false when `ferror` is set and fixes the size to LINE_BUFFER_SIZE. So `count_data_lines` and `load_siteinfo` may treat a partly read buffer as a real line after an I/O failure. I could add the `ferror` check to the local copy, but that would keep two copies that can drift again. Instead I'll move one size-parameterised reader into the shared file helpers next to `FileOpen`, declare it in the common header, and delete both local copies. Both call sites here already pass a buffer size, so they switch over directly.

The behaviour to keep is this. A line longer than the buffer still comes back in pieces, so `count_data_lines` still counts each piece that does not start with '#'. The `k < n` guard in `load_siteinfo` still caps the second pass. A CR at end of file, or a CR followed by something other than LF, stays in the text. Tests should check that a CRLF file gives the same count and records as an LF file, that a lone CR is kept, that an over-long line splits at size - 1, and that both loops stop at end of file.